When a fatal-stop death test in the log tests fails, the child process just exits with code 9, and the report says only that the exit code was wrong. Nobody can tell which of the ten or so state checks failed or what the log actually held without rerunning under a debugger. Separately, every test file resets the module's globals by hand, each with a different subset, so state can leak between tests. The log tests should start from the same clean module state as the others, and a failing child should say exactly what was wrong.

Today the Log fixture's SetUp clears UiState, LogStarted and ExitCode by hand, then calls ResetContext. Other suites do the same thing in their own way. ResetShell, ResetModuleState and ClearShell each reset a different set of globals: some clear Slots and StreamState, some clear ModuleArgs or ThousandSeparator. The Log fixture, for example, never touches SilentStart, SetupCommand or the comment globals. As more of the shell moves behind hooks, such as FatalStop now calling a registered cleanup instead of CloseContext directly, these hand-written lists drift further apart. I want one shared reset that every suite calls, and the Log fixture should use it too. I need to check that it covers what ResetContext did for this fixture, and that it leaves the fatal cleanup in the state the stop tests expect. The checks on Slots.ArchiveRef, OutputFile, Window and Password after the stop depend on that cleanup still running.

The bigger pain is the death tests. ExpectStopState folds everything into one boolean and calls _exit(9) on any mismatch. The half.txt check and the two "must not reach the pump" lambdas also exit 9 without any message. EXPECT_EXIT then reports only that the exit code was 9 and not the expected one. gtest does print the child's captured output when a death test fails, so the fix is simply to write a description to stderr before exiting.

I'll add a small [[noreturn]] helper that prints a message to stderr and calls _exit(9). I keep _exit rather than exit so that no atexit handlers or static destructors run in the forked child. stderr is unbuffered, so the text is out before the process ends. Keeping exit code 9 means the parent's expectation still fails, now with the reason attached.

For ExpectStopState, I don't want to stop at the first failing condition. A wrong log and a wrong error count often come together, and seeing all of them at once saves reruns. A tiny macro that appends "failed: <condition text>" to a string for each false condition gives that cheaply, using the stringized expression so nothing has to be named twice. When anything has failed, I'll also print the actual log and the expected log, each line quoted on its own line, with " (none)" for an empty list. I'll add the actual and expected error counts as well, since those are the values most likely to differ. The three bare _exit(9) calls become calls to the helper, each with a sentence: the unfinished half.txt was left behind, the stop waited for Close after a cancel, or the stop waited for Close without a dialog.

Edge cases: the macro expands to a bare if statement, so it must only be used as a full statement, which it is here. Quoting the lines makes trailing spaces and empty lines visible. Comparing an empty expected log against a non-empty actual one should still read clearly, which the " (none)" text handles. I need stdio.h for fprintf.

The passing tests should behave exactly as before. To check the diagnostics, I'll temporarily break one expectation, say the error count, and confirm that the failure output names that condition and shows both logs. I'll also rerun the other suites that now share the reset to make sure none of them depended on state the old hand-written lists left behind.